Every simulation form builds its animation speed scroll bar the same way, with a geometry in twips, a small step of 5 and a large step of 10, and that setup is copied into each form. The step sizes should be defined once so the forms cannot drift apart, and this should be covered by a test.

In FormM::buildControls the speed bar is made with four statements: a new HScrollBar on Surface, setGeometry with twRect(2520, 240, 1455, 255), setSmallChange(5) and setLargeChange(10). At least five other forms repeat the same block, and only the rectangle differs between them. Some use a height of 240 rather than 255, and Form_Mnv puts it at 5250, 150. The step values are copies with nothing tying them together. That is the same kind of duplication that SpeedCaptionsUnderBar already removes for the captions, so I'll add SpeedBarAt(parent, x, y, w, h) next to it, taking twips and returning the bar.

I want the position and size to remain parameters and not be built into the helper, because the forms really do use different values. The steps are the only part that stays fixed. The Slow and Fast labels in this form are placed by hand and stay as they are. A test should build the bar on a plain QWidget and check three things: its geometry equals twRect of the arguments, singleStep is 5, and pageStep is 10.